The CLI test for the `--ramp-time=VALUE` spelling uses a ramp time of 8, which no longer fits the values the option is meant to accept. The case should use a valid ramp time. It must still check that the equals form is parsed and turned into the expected stored setting.

Today the table in `RunsOfSessionsAlbumsAndFolders` has two ramp-time cases. `--ramp-time 0` expects `{0, true}` and one step. `--ramp-time=8` expects `{80, true}` and three steps for S.ZS2. So the value the user gives is stored scaled by ten. The 8 case is probably out of line with the accepted ramp-time values, maybe a granularity or range rule being tightened elsewhere. That needs a check against the parser before I settle on the reason. I'll switch the case to 10 and expect `{100, true}`. It stays the only test of the equals form, and a separate case for rejecting 8 belongs with the validation work, not here.

The expected output, "S.ZS2 -> S.OSw (3 steps)", stays the same. The step count depends on soft ramping and the non-zero ramp time, not on its exact size. The test should pin down three things: the `=` form parses, the value is multiplied by ten into the stored setting, and soft ramping stays on.